The demo backend and the test HTTP server each run their own httplib server with the same bind, thread, wait-until-running, stop and join steps, and the comments warn how easily stop hangs. I want one shared, reliable way to start and stop a local HTTP server, so shutdown cannot hang or lose a stop and the two copies stop drifting apart.

Today DemoBackend holds a std::unique_ptr<httplib::Server> and a std::thread. start() binds a random or fixed port, launches listen_after_bind on the thread, and spins until is_running(), because a stop() that arrives before the accept loop runs is lost. It also sets the keep-alive timeout to 0 so idle connections do not hold up stop(). TestHttpServer repeats the same pattern with an extra finished_ flag. I am moving this lifecycle into one demo::HttpServer that owns its threads and exposes start(host, port) returning the port, stop() and running(). It also offers the Get/Post-style registration.

In this header that means forward-declaring demo::HttpServer in place of httplib::Server, replacing the server/thread pair with a single unique_ptr<HttpServer>, and dropping <thread>. The Request and Response forward declarations stay because handle() still uses them. In the .cpp, stop() becomes stop-then-reset, and a bind failure from start() is rethrown with the existing "cannot bind its port" message. Tests should check that stop() right after start() returns promptly and that a busy fixed port still throws.